When the diary's profile is changed outside this running calendar, the calendar window does not notice. The change might come from another computer through a synced folder, or from another program. The marked days, an open search, an open day editor and the hover preview keep showing stale data. Conflict copies that turn up while the program runs are not merged, and copies the user declined get asked about again. If the profile file disappears before exit, saving the settings just fails. The calendar should follow outside changes live, ask about each left-alone copy only once per run, and offer to write the profile back if it has vanished.

Right now Form_Load sets up the month view, possibly opens the daily popup, and then does nothing more about the file. mergeConflictCopies runs only when something calls it. It guards against re-entry with m_isMerging and re-marks the months when mergeConflictCopiesShown reports a change. It keeps no memory of the copies the user put off, so every merge asks about them again. Form_Unload calls SaveSettings once and shows settingsNotSavedMessage on any failure. A missing profile gets no special handling there.

At the end of Form_Load I start a ProfileWatcher on AppSettings.IniPath. It is skipped when UnreadableProfileError is set, because that diary is left untouched. It is also skipped if a watcher already exists, so a second Form_Load does not stack watchers. The watcher's profileChanged signal goes to a new slot, showChangesMadeElsewhere. That slot calls MarkVisibleMonths, refreshes m_find if there is one, tells m_dayEdit through dayMayHaveChanged, and hides any tooltip so the next preview reads fresh data. The folderChanged signal goes straight to the existing mergeConflictCopies, since new conflict copies appear as folder changes. Reusing that entry point keeps the re-entry guard. Tests need a way to reach the watcher, so I add a profileWatcher() accessor that returns null before Form_Load has run.

For asking only once, I keep a std::set m_copiesLeftAlone on the window and pass it into mergeConflictCopiesShown. The set lives on the window rather than in the merge code, because "once a run" matches the window's lifetime. At unload, when isProfileGone says the failure is a missing file, I call offerProfileWriteBack with the prompt. If the user declines, I return quietly. If they accept, I save again and report only a failure from that second attempt. The prompt is now chosen before the first save because the offer needs it too. LoadSettings has to open the profile in the cache, so there is something in memory to write back.

Tests should pin several things. A write made outside the program re-marks the months and reloads a clean editor but leaves a dirty one alone. A declined copy is not asked about twice. No watcher exists for an unreadable profile. A deleted profile at exit either brings the offer back or skips the error message when the user refuses.